On the Form3 screen, the three result boxes are forced to a white background, so they ignore the theme and can look wrong against it. Label2's highlight text colour can also be hard to read on some themes, and its caption sits at the top of its box instead of in the middle. Both should read clearly under any theme.

Form3::design paints Text4, Text3 and Text1 white by hand. On a dark theme those boxes stand out, and their text colour may not match the white. Label2 takes the theme's Highlight as its background and HighlightText as its foreground. Nothing ensures that pair contrasts well. Control::setBackColor will now set WindowText and Text itself, using a WCAG luminance check that picks black or white. So I can drop the explicit HighlightText foreground and keep only the Highlight background. Setting HighlightText afterwards would override that contrast choice. The forced white on the result boxes also goes, so they take the theme's colours like the other locked boxes.

Label2 should also sit left and vertically centred. For that I'll call setAlignment with the new middle flag. I'll add a brief comment explaining why the label sets no foreground colour. A test should pin down that Label2's text colour is black or white, whichever has the higher contrast on Highlight. It should also check that the result boxes keep the palette's Base colour.